The current measuring-time code lives in one global, app().AktFilter, together with the reply time-outs FilterZeitM and FilterZeitJ. Every window writes to it, and naming a filter silently changes the time-outs. So one window can leave a code or time-out behind that another window then asks the receiver with. Each window should use the code of the measurement it holds, and its time-outs should come from there too.

In gMessungAnwenden, applying the dialog values already writes the chosen filter into kopf.KameraPort.Filter. Right after that it also copies the filter into app().AktFilter. That global is how the code travels to other windows. The position forms read it back into their headers before they measure. FilterText sets FilterZeitM as a side effect, and FormGeradheit even has to save and restore the time-outs around relabelling. I'm removing the shared state entirely rather than keeping it in sync in more places. The header's Filter field is the single source, and time-outs come from the connection's antwortzeiten().

Here that means dropping the AktFilter assignment. The header write just above it stays. hPositionAnwenden gets the same treatment, and the AppState members, IstMesscode and AktFilterUebernehmen go away. A test should pin down that applying a G measurement with a filter changes only that header's code. It should also check that a later measurement in another window still uses its own header's code, not the one left behind.